The head specification row is read and written by column position in several places: the head boxes, the custom head builder, the part picker, the engine sheet, the summary texts and the dyno figures. Each of them repeats bare column numbers such as 2 to 9, 18 to 21, 31 to 34 and a five-column flow figure. Nothing ties these numbers together, so a slip in one place would quietly misread chamber, valve or flow figures. I want the layout of a head row described once and used everywhere, with every reading and writing landing on exactly the same columns as today.

Today `headBoxes` treats a head as present when columns 3 to 6 read other than zero. It then returns columns 2 to 9, 18 to 21 and 31 to 34 as the chamber, intake valve and exhaust valve boxes. `customHead` completes a row from `defaultHeadRow` only when the row is shorter than 34 columns. It overwrites columns 2, 18 and 31, and it takes the flow from the last five columns. The same numbers recur in other files, along with a 1-to-6 chamber read in the summary and dyno spans of 1 to 4 and 16 to 21. Nothing says that 34 is the end of the exhaust valve, or that 3 to 6 is the tail of the chamber field.

I will name the fields once, the same way the cam row's columns are being named. There will be a chamber span, the chamber as shown, the two valve spans and the flow length. Every use will be expressed through those names. Where a reader needs a different width, I will derive it from the named span rather than add more names. The presence check becomes the chamber's start plus two through its end, and the dyno's chamber drops the last two columns while its valve takes two blanks before it. A comment at each of those places says why. This keeps the odd spans visible as deliberate offsets of one field. The threshold for completing a short row becomes the exhaust valve's last column, which is what the existing comment already describes.

Nothing should change in behaviour, so the risk is an off-by-one in a derived span. A test should pin each named span to the column numbers it replaces, and the presence check to columns 3 to 6. It should confirm that a 33-column row is completed while a 34-column row keeps its own length and flow. It should also check that a row missing any box comes back with an empty row.